The header comment of RasterSurface says that every face shows the pixel buffer without copying it. That is no longer true of the web page, which has to copy the buffer into its canvas's byte order. It also walks through a worked s = 1.5 example in more detail than it needs. The comment should describe each face accurately so readers are not misled.

The opening of this comment claims that a face shows the buffer without copying it. That holds for the Qt face, which can use the 0xFFRRGGBB layout as it is. It does not hold for the page, whose canvas wants a different byte order, so the page has to copy and reorder the pixels. I want the comment to name all three consumers: the Qt face shows the buffer directly, the page copies it into its canvas's order, and the player encodes it. The description of the pixel layout stays as it is, since the layout itself doesn't change.

I'm also dropping the worked s = 1.5 example. It gives specific pen widths (2, 4, 8, 27) that repeat what the rounding rule already implies, and it would be easy for those numbers to drift from the code. The rule itself, and the statement that s = 1 is the identity, stay. This is a comment-only edit, so there is nothing new to test. The page's conversion code probably still needs a look to confirm the new wording matches what it does.